An input-set listing mishandles file names that contain ".OWS" in the middle. "a.OWS.ows" is listed as "a", and names with more than one ".OWS" are cut short. Only files whose names end in exactly ".OWS" should be listed, and the entry name should be everything before that final suffix.

`detail::inputSetEntry` maps a file name to an optional entry name, and the `ListingEntryRule` test pins that mapping down. Today the test expects "a.OWS.ows" to become "a". So a ".OWS" that is not at the end of the name still counts, and the entry is cut at that earlier occurrence. A file whose real extension is ".ows" ends up listed. A name like "a.OWS.b.OWS" probably also collapses to "a", and that entry collides with or misnames the real one. The rule I want is strict: the name must end with the exact, case-sensitive ".OWS", and only that last suffix is stripped.

I'll change `inputSetEntry` to check the suffix at the end of the name and strip only that. The test table changes with it. "a.OWS.ows" becomes unlisted, "a.OWS.OWS" maps to "a.OWS", and "a.OWS.b.OWS" maps to "a.OWS.b". The edge cases keep their expectations. "old.ows" and "old.Ows" stay unlisted because the match is case-sensitive. "x.OWSa" stays unlisted. A bare ".OWS" gives an empty entry, "OWS" with no dot is unlisted, and "a b.OWS" keeps its space.